The helper that makes a synthetic aged file writes it first and then opens it a second time only to backdate its times. Creating and dating the file should happen in one step, so the fixture is simpler and a file is never left written but undated.

Right now WriteAgedFile calls WriteFileOfSize, then opens the same path again with FILE_WRITE_ATTRIBUTES and no sharing, and calls SetFileTime with the cutoff from host::AgeLimit(days) as the creation, access and last-write time. That is two opens per file. If the second open or SetFileTime fails, the file still exists at its full size but carries a fresh date, and the helper returns false after the file is already on disk.

I'll let WriteFileOfSize take an optional FILETIME and stamp the file through the handle it already has for writing. WriteAgedFile then computes the cutoff and passes its address. That writer lives elsewhere, so it has to change too. Other callers probably pass nothing and keep their current behaviour, but I still need to check each one. I also need to confirm the writer sets all three times, as the old call did, so that age filtering, which may look at the creation time as well, sees the same thing as before. The existing aged-profile tests are the check: files older than the limit must still be picked up, and newer ones must still be skipped.